When one process persists the store (writes the snapshot and empties the log), every other process that has the database open treats the change in the install counter as unknown and does a full reload. This happens even when that process had already taken up the log to exactly where it was cut. Those processes should instead carry on from the new, empty log and keep their in-memory state. Full reloads after every persist are costly for readers and other writers.

Today, catch_up_locked reads only new frames when p.install equals seen_install_. Any other install makes the process reload, because the shared lock page cannot tell a persist apart from a vacuum or a repair. A persist moves no records, so a process whose view of the log ends at the cut point already holds the snapshot's state. What it lacks is a record in the shared page saying where the log was cut and what state the cut left. I am adding five words at offset 288: the install value the persist will end at, cut_at, record_count, keys_end and vals_end. mark_persist writes them while the install is under way. A release fence comes first, and the install word is stored last. persist_mark reads them before an acquire fence. It trusts them only if the install passed in is even and nonzero, matches the stored install, and still equals the live counter. The nonzero check matters because a freshly written page, including one from older builds or one reinitialised after a holder died mid-persist, shows zeros.

The persist path has to capture log().end() before emptying the log and mark only once the empty succeeds. catch_up_locked needs an at_persist_cut_locked check: exactly one install since this view was taken, and that view ends at cut_at with matching counts. The test should pin down that a fresh page yields no mark, that a mark is rejected while its install is under way, that it is returned after end_install, that it stops holding once any later install runs, and that it is gone after a dead holder's page is reinitialised.